The command-line tool exports, checks and imports exchange files, but it has no way to protect them with a passphrase. Users who hand exchange files to other people need them sealed, and they need to open and read sealed files the same way they read plain ones today. The new encrypt and decrypt commands, and the --encrypt and --passphrase-file options, should be covered by the command-line test suite. That coverage should hold to the same safety guarantees the plain files already have, and it should include the refusals and messages users see.

The test class header today lists the test files it pulls together: the usage and help tests, test_cli.cpp, and the safety tests in SafetyTests.cpp. Its fixtures are a demo account, a large one, and a text file that is not a database. To cover sealing, the fixtures need a passphrase file, a file holding a wrong passphrase, and the demo account exported sealed. The passphrase is kept as a class constant so the tests can compare against it. I write the passphrase file with a line break after the passphrase, because users' files will often end that way. A Sealing() helper returns --encrypt plus --passphrase-file with that file, so the export calls stay short. WriteSealedFixtures() builds these files from initTestCase once the text fixture is closed.

The new slots go in a separate SealedTests.cpp. It holds a round trip through a sealed file, plus data-driven cases for a damaged sealed file being refused. Further cases cover a sealed export left unfinished, which should probably keep its unfinished mark the way the plain draft does, and one where running out of room keeps the old target. The existing tests also need rows for a wrong passphrase, a missing or empty passphrase file, decrypting a plain file, decrypting over its own source, and help for the new commands. The helpers that checked files, such as ReadAll, move into a shared file so SealedTests.cpp can use them too.